The test double for the platform layer has fallen behind the Platform interface. The interface now includes a call that flushes a whole file system and a query for how much disk is free. The fake must support both so that tests can inject a failed file-system flush and can pretend the disk is nearly full, without needing a real full disk. Tests also need to check which source name a rename was given, because the operation journal records only the target.

FakePlatform wraps a real platform. Each file operation is recorded in the journal, keyed by an Op value, and can be made to fail through the injection hook, which receives the operation and a path. Platform now declares SyncFileSystem and FreeDiskBytes as pure virtual, so the fake will not even compile until it overrides both. I am adding a kSyncFs entry to Op, placed after kSyncDir. Its OpName is "sync-fs". SyncFileSystem follows the same pattern as SyncDirectory: it first asks Fails with the directory, and only then forwards to real_.

For free disk space I do not want to hard-code an answer, because most tests should see what the real disk reports. A freeDisk field that defaults to -1 handles this. A negative value means "forward to real_->FreeDiskBytes". A value of zero or more is returned as-is, so zero means an honestly full disk. I do not route this call through the failure hook. The interface already represents "cannot say" as -1, and the call is a query rather than a file operation.

RenameNoReplace currently passes only `to` to Fails. The journal path for a rename is documented as the target, so the source is lost. Changing what kRename means would disturb existing tests. Instead I record the source in a plain renameFrom field, and I set it before the failure check so that failed renames are observable too. Tests should pin down three things: an injected kSyncFs failure surfaces as InjectedError, a freeDisk override is returned exactly, and renameFrom holds the latest source.